Recomputing the ULP counts (components, trees, caterpillars, spiders, stars) on a large document is slower than it should be. Each recompute walks the graph several times: once to check it is simple, once to label components by pointer, and once more to sort vertices and edges into components. The counts should come out the same, but each recompute should do less repeated work over the same lists.

Right now ComponentExtractor takes the vertex and edge lists and sorts every element into per-component vectors of pointers, using doc.ComponentOf for each vertex and for each edge's m_v1. That label comes from CountComponents, a stack walk over adjacency. RecomputeUlpCounts also calls IsSimple, which builds IndexEdges and then throws it away. When the indexed ends are complete and the adjacency lists hold exactly the listed edges, which I test by comparing the total degree with twice the edge count, the positional ends describe the whole graph. So I plan to index once, check simplicity with IsSimpleGraph, label by position through ComponentLabels, and hand the labels and ends to a second extractor constructor. Otherwise I keep the old pointer route unchanged.

In the header I add that constructor, which takes spans of labels and ends along with the two lists. Since they are held by reference, the caller has to keep them alive. Behind it I put a private ExtractByPosition and the member state: a flag, the count, the list pointers, the spans, and bucket arrays for each component's positions. A counting sort keeps list order inside each bucket. With a single component, bucketing is wasted work, so I scan the lists whole. Labels that fall out of range are skipped. An edge is assigned by its first end's label and kept only if its second end has the same label. Tests should check that both routes give identical counts, and cover the single-component case, an empty graph, and edges ending outside the vertex list, which must fall back to the pointer route.